Saving a register file fails today when the chosen file already exists and the user may write it, but sits in a folder where the user may not create new files. The save dialog returns, nothing is written, and the old file stays as it was. Replacing such a file should work: the user can write it, so the confirmed replacement should land in it. The all-or-nothing behaviour that protects existing files in ordinary folders should stay wherever it can be kept. This path, a writable file in a folder with no create rights, also needs a test.

The save in frmSave::cmdsave_Click goes through a file-local WriteWholeFile built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That gives the guarantee the comment promises: a failed write leaves the old file alone and no partial file behind. It also means the open fails whenever the folder refuses new files, even if the target itself is writable, so the function returns false and the save quietly stops. QSaveFile can instead fall back to writing the existing file in place, via setDirectWriteFallback(true), when it can't make its temporary file. I'll enable that. In an ordinary folder the temporary-and-rename path still runs, and only the locked-folder case loses atomicity. The header comment has to say so plainly. The alternative of writing in place every time would drop the guarantee everywhere, so I won't do that.

To test the function I'll move it out of the form's anonymous namespace into the register-file core (regfile::WriteWholeFile), declare it in that header, and call it from cmdsave_Click. The new test makes a file that is longer than the replacement text and makes the folder non-writable. The first check is that the file then holds exactly the new text, with no leftover tail from the longer old contents. The second is that the folder lists only that file, so no stray temporary file is left. Root can create files in any folder, which would let QSaveFile take its normal path and skip what we want to cover. So under root I chown the file to uid 65534 ("nobody"), make the folder 0755, and fork a child that drops its effective gid and uid before writing. The parent judges success by the child's exit status. Afterwards the folder goes back to 0755 so QTemporaryDir can clean up.

The same form's recall should only open regular files, because a FIFO would block the open and a device like /dev/zero never ends. I'll guard that with a QFileInfo check and add both cases to the recall test's unreadable paths.